The upload-status tests use a generic file-local name for their test-image size. Other test sources use similarly generic helper names, such as the log-pane lookup in the log-flood tests. These names probably clash when the test sources are compiled together or share scope. I want these names made distinct so the whole suite builds together, with no change to what any test checks.

The status tests declare a file-scope constant, kImageSize, set to 100000 (25 blocks of 4096 bytes). Both the parameterised EndsWithTheOutcomeInWords and UnansweredWriteRequestNamesTheLikelyCause pass it to UseTestImage. The name is generic enough that another test file, or a shared test header, probably defines the same identifier. The log-flood tests have the same problem with their LogOf helper inside an anonymous namespace. When the sources end up in one translation unit, those names collide. I still need to check which build setup or other file actually triggers the collision.

I am renaming rather than wrapping each file in its own named namespace, because a rename is the smallest change and it leaves the test structure alone. I am giving the constant a status-specific name and updating both uses. The value and its comment stay exactly as they are. LogOf becomes FloodedLogOf at every call site in the flood tests. No behaviour changes, so no new test is needed. The check is that the suite compiles with all test sources together and that every existing test still passes unchanged.